Rescanning the preset library to build the search index is slower than it should be. Today the index is filled by a walk that lists every folder in path order. The entries are then sorted by full string comparison. For most libraries the index can hold every preset file, so the walk's ordering buys nothing, because the entries are sorted afterwards anyway. I want rescans of libraries that fit the index to finish faster. Libraries with more files than the index holds must still keep exactly the first files in path order, as they do now.

Right now `rescan` calls `lister_.walk` with `kMaxIndexEntries` as its limit and a visitor. The visitor turns each preset path into an `IndexEntry` and copies its text into `t.files`. It stops the walk once `count` reaches `kMaxIndexEntries`. After that, `t.order` is filled with the indices and sorted with `std::strcmp` on the entry texts. The path-ordered walk sorts every folder it reads, which only matters when the index overflows: then the kept subset has to be the first files in path order. When everything fits, the final sort fixes up the order no matter what, so the per-folder sorting is wasted work.

So I'll try the new `walkAnyOrder` on the lister first. It reads each folder once, in whatever order, and sorts nothing. I'll share one `add` lambda between both walks. If it sees a qualifying entry while `count` already equals `kMaxIndexEntries`, it returns false, which stops the unordered walk and makes `walkAnyOrder` return false. `walkAnyOrder` also returns false if the root can't be opened or its pending-folder pool overflows. In any of those cases I reset `count` and fall back to the ordered `walk`, keeping the old stopping rule of `count < kMaxIndexEntries`. The fallback means an unfinished unordered walk can never leave a partial or arbitrary subset in the index.

A library that overflowed once will almost surely overflow again, and walking it twice every time would be worse than before. I'll add an `overfull_` member set when a rescan ends with `count == kMaxIndexEntries`, and skip the unordered attempt on the next rescan when it is set. There is one edge case: a library holding exactly `kMaxIndexEntries` qualifying files completes the unordered walk but still sets `overfull_`, so the next rescan goes straight to the ordered walk. That costs some time but nothing is lost. Because the flag is recomputed after every scan, a library that shrinks comes back to the fast path.

The sort itself is the other cost, since each comparison runs `strcmp` through indirected rows. I'll precompute a `SortKey` per entry holding the first 16 bytes as two big-endian `uint64_t`s, zero-padded past the terminator, plus the index. Comparing these as unsigned numbers gives the same order as `strcmp` over those bytes, because `strcmp` compares as unsigned char and the zero padding sorts a shorter string first. I'll use `strnlen` so I never read past the terminator. Only keys with equal 16-byte prefixes fall back to `strcmp`, so the final order matches the old one exactly. Sorting the small key structs also keeps the hot loop compact, and I copy the sorted indices out into `t.order`.

For tests, the lister tests should check that `walkAnyOrder` visits the same set of files as `walk`, each exactly once. They should also check that an early stop from the visitor and a missing root both return false. For the index, a small library should produce the same `order` as before. Entries sharing long prefixes and non-ASCII bytes are worth covering to exercise the key comparison and the tie-break. A library over the limit should still keep the path-ordered first files.